Some texts in the windows cannot be translated today. The table rows from 5100 to 5299, such as "IP Address 1", keep their built-in text, and a language file cannot change them. Other texts the windows show have no row in the table at all.

There is a second problem with language files from older tools. They often come without a byte order mark, in the code page of the translator's system. A Cyrillic file in Windows-1251 is read as Windows-1252 and comes out garbled.

Translators should be able to translate every visible text, and such files should load with their real characters.

Today the table has 5300 rows. `parseLanguageLine` accepts only rows from 0 up to `Max_Lang_Index`, so any STR line from 5100 on is dropped. `Msg` returns `text(row)` directly. `languageTemplate` stops at `Max_Lang_Index` unless fixed rows are asked for. `applyLanguageFile` decodes through `decodeTextGuessingUtf8`. Judging by the encoding tests, that function probably treats anything that is not well-formed UTF-8 as Windows-1252. So rows 5100 to 5299 are never translatable, and a Windows-1251 file turns into Latin-1 characters.

The obvious fix would be to let STR5100 to STR5299 through the parser. I won't do that. The table deliberately keeps those rows fixed, and the "--all" template still prints `STR5105 = IP Address 1` as the reference text. Instead each fixed row gets a twin above the table. `fixedRowTwin` maps 5100 to 5299 onto 6000 to 6199, so 5105 maps to 6005. `resetToBuiltin` copies each fixed text into its twin. A new `shown(row)` returns the twin's text for a fixed row and the row's own text otherwise, and `Msg` goes through `shown`. A language file that writes STR5105 is still ignored, while STR6005 changes what the windows show. Rows above the twins, up to 6599, can hold texts the table lacks: dialog buttons, About box lines, list items, and file and build errors. Those error texts need arguments, so `say` fills %1 to %9 from its arguments.

The row rule moves into `isReplaceableRow`, and its edges need pinning in the one-line rules test. STR5100, STR5299 and STR5300 are rejected; 5300 up to the twins is spare. STR6000 and STR6599 are accepted, and STR6600 is rejected. The row-count check becomes `kRowCount` instead of the literal 5300. The round-trip test also loops to `kRowCount`, so twin rows have to survive template and reload too.

A new table test covers the twins. It checks that `fixedRowTwin(5105)` is 6005 and that the twin holds "IP Address 1" from the start. Applying "STR6005 = IP-Adresse 1" changes `shown(5105)` but leaves `text(5105)` unchanged, and STR5105 in the same file is ignored. `shown(18)` equals `text(18)`. STR6599 lands and STR6600 does not, and reset restores the twin. A loop checks that every row from `Max_Lang_Index` to `kSpecifiedRowCount` matches its twin. The template must carry the note "Rows 6000 to 6199 are the texts of rows 5100 to 5299 in the windows: translate them here." directly before STR6001. It must also contain STR6005 and a line for STR6500.

For decoding, a file without a mark is UTF-8 when it is well-formed. Otherwise its code page is detected from its bytes, with Windows-1252 as the fallback when detection is unsure. `applyLanguageFile` takes the `.text` of the new decoder result. The pilcrow is byte 0xB6 in Windows-1252 and Windows-1251, so existing pilcrow handling still works after decoding. The test writes a Windows-1251 file with CRLF endings and pilcrows in row 9, then pins the exact Cyrillic strings of rows 15, 16 and 9.

`loadTexts` already takes a `ResourceFolders`. The tests that pass `dir.path()` need to wrap it in `tessivor::ResourceFolders` explicitly, probably because the conversion is not implicit.